The test helper that clicks a ribbon button (and, for a popup, an entry in it) reports success before the window has actually received the command. Tests then check the window's state too early and race. It should return only once the window has taken the command.

Right now clickRibbon clicks the button and, for a popup, waits until an entry has been chosen and no popup widget is active. Then it returns. The frame delivers the command to the window through a posted event, though. So when the helper returns, the command is probably still sitting in the event queue. A test that asserts right afterwards that the command is pending, or that it ran, may or may not see it, depending on when the queue is processed.

My fix is to keep the existing wait and then post a marker of my own to qApp with Qt::QueuedConnection. Then I use testsupport::waitFor until the marker has run. Queued calls run in posting order, so by then the frame's earlier post has been handled and the window shows the command as pending. This beats a fixed sleep or processEvents, because it doesn't depend on timing. It also needs no hook in the window itself. If the first wait fails, the helper still returns false straight away. A test should pin down that the pending state is visible immediately after the helper returns true.